The main window's menu entries for reading parameters, reading a template, and duplicating from a template do nothing when chosen. Users need these to actually open their dialogs so they can set up and run template duplication from the GUI, as they do for the other working commands.

Right now KIHON::Open_Parameter_Read, Open_Hinagata_Read and Open_Hinagata_Fukusei have empty bodies, like several other stubs nearby (Open_Sort, Open_Update and so on). The menu actions are probably wired to them already, so clicking just silently does nothing. The template dialogs now exist in their own widget headers, and the Workbench gains a DuplicationParameters member alongside Param_Count. So the missing piece here is just launching each dialog with the shared Workbench m_wb. I'll include the three headers and have each slot heap-allocate the dialog and call openFrom(this). This probably matches how the existing settings windows such as Open_Search_Save get opened.

I don't want KIHON to own or track these windows. Handing the workbench to the constructor keeps committed parameters and Param_Count in one place that the dialogs update. Allocating with new and not keeping the pointer assumes openFrom or the widget handles its own deletion on close. I still need to check that, or each open leaks. The other stubs stay empty. A test should confirm that triggering each action shows the matching dialog, and that a parameter commit in the dialog updates m_wb's parameters.